The native SQLite path for oversized statements is split between a "does it fit" check and the run itself, and each looks up the driver handle separately. Calling the run without the check throws a "no SQLite handle" error instead of deferring to the regular path. The code that pulls the handle from Qt's driver is also duplicated. Running a statement should itself report when it cannot be run natively, and the handle lookup should live in one place.

Today `Connection::Run` takes the native route only when the SQL is longer than `kMaxShapedLength` or has more than `kMaxBoundValues` values, and `native_.Fits` agrees. `Fits` gets the handle and compares the value count with `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`. Then `Execute` fetches the handle again and throws if it is missing. So correctness depends on every caller remembering to call `Fits` first, and the handle is extracted twice. `KeepFileAsItIsOnClose` repeats the same `VELTHORN_SHARED_SQLITE` extraction inline.

I'll make `Execute` return `std::optional<qint64>`. It returns nothing, and runs nothing, when there is no handle or too many values. `Run` then sets `lease.changes` and returns only when a count comes back; otherwise it falls through to the prepared or Qt path as before. I'll drop `Fits` and expose one `SqliteHandleOf`, which `KeepFileAsItIsOnClose` will also use. One thing needs checking: `Fail` must not return. Otherwise a failed native run would leave `changes` empty and fall through to run the statement again. Tests should cover these cases. An over-limit statement and a build without a shared handle both take the fallback. A long statement runs natively and reports its change count. A failing statement raises with SQLite's message.